When a sample-size search finds nothing, the results paragraph still lists group sizes "AROUND" those of the last run and claims they achieve the desired power. That is misleading, especially when the search was refused outright, for example because the means are equal. Such a search should say plainly that nothing was found and why.

Today endDisplay builds one paragraph for every ending. It reads sizesOfLastRun and writes "the sample sizes AROUND:" whenever the ending isn't Ending::Searched. The paragraph then says those sizes "were found to achieve the desired power", even when checkPreconditions refused to search at all. I'll split it in two. When the ending is Searched, writeFoundParagraph keeps the current text. Otherwise, writeNothingFound(ending) says that no search was made and why, or why the search stopped. For the why, checkPreconditions needs to record its reasons as it finds them. So I'm adding a refusals_ vector, cleared at entry and filled in check order: a non-integer iteration count, fewer than two iterations, an unreadable mean, all three means equal.

I considered deriving the reasons from the Ending alone, but the ending can't tell these preconditions apart. More than one reason can hold at once, so keeping a list also preserves their order. The iterations check reads searchIterations_ directly, separately from the existing message. I still need to confirm what that message's condition is. Tests should pin down that a refused search never prints "AROUND" or any group sizes. They should also check that refusal reasons appear in order and that a successful search's paragraph is unchanged.